The controller and sample tests pin values that are not what each test is about. SettersOnlyStore checks the smoothing delay and orientation defaults, and the elapsed-milliseconds table repeats a rounding case. The suite should check only what each test names, so unrelated default changes do not break it.

SettersOnlyStore is meant to show that setters store their value without checking it or repainting. Today it opens by asserting that smoothingDelay() is 1.0f and that supportedInterfaceOrientations() is 30u. Those are defaults, not setter behaviour, so a deliberate change to either one would fail a test that has nothing to do with it. I keep the inkComponents() check, because that test relies on the components not being derived until the first paint. I only shorten its comment's alignment.

In the ElapsedMilliseconds table, the {10.00099, 10.0, 0} row probably adds nothing. {10.0004, 10.0, 0} and {10.0025, 10.0, 2} already show that a fraction of a millisecond is dropped rather than rounded up. I keep the inexact-clock rows, 1000.01 and the 0.3 − 0.1 case, because they guard the other direction. The same pruning is going on in other test files, so I leave each remaining case as it is.